When the program is quit and started again right away, the new start can find the quitting program still listening. It asks that program to come forward and then ends, and the quitting program ends as well, so nothing is left on screen. The same happens when the running program is stopped or its socket has vanished. A later start should come forward only once the running program confirms it has done so. Otherwise it should wait, tell the user on stderr that it is waiting, and run itself once the other program has ended. Two programs must still never work on one store.

Right now SingleInstance holds a QLocalServer in the session's runtime folder, named after the data folder. The socket is the only sign that a program is running. claim() tries to reach it: if it connects and sends its request, it returns false and the later start ends. If it cannot connect, it becomes the listener. Nothing checks whether the running program actually acted on the request. A program in the middle of quitting still accepts the connection, emits activationRequested into a window that is about to close, and ends. The newcomer has already given up by then. A stale socket file or a stopped process causes the same kind of confusion, because "the socket answers" is standing in for "the program lives".

I want the question of who owns the data folder to rest on something the system cleans up however the process ends. So the running program takes a lock on a file beside the socket and keeps it for its whole life. The destructor stops listening first and then releases the lock. A later start that finds the lock taken sends its request and waits for a confirmation, which is written back once the activationRequested receivers have returned. If no confirmation comes (the program is stopped, quitting, or its socket is gone), claim() keeps waiting, polling the lock and the socket by turns. It emits waitingForRunningProgram once it has waited a while, and becomes the running program once the lock is free. Simply deleting a stale socket and taking over would risk two programs on one store, so the lock is what decides.

A quitting program must stop confirming without giving up the lock. So stopListening() closes the listener but keeps m_lock. OrvelApp::answerLaterStarts connects quitRequested to it, alongside the existing bringForward wiring, and main uses that instead of its own connect. claim() blocks for as long as the other program lives, and nothing is shown while it waits. main therefore prints a line on stderr when waitingForRunningProgram fires, saying orvel is running already and the start is waiting until it answers or ends. Connections are served with raw descriptors, a QSocketNotifier and a list of open QLocalSocket connections, oldest first. That way a request that arrives before the event loop runs is still answered in order. If the lock cannot be made at all, claim() stays true without listening, and the program runs as one of several, as before.

isListening now means the listener descriptor is open, and it turns false again after stopListening. lockPath exposes the file so that tests can look at it.

The tests should launch the real binary. The first one minimises a running window, starts a second process, and expects it to exit normally with code 0 while the window is restored and becomes active. The second one quits the running program, starts another process, and expects the waiting message on stderr while that process keeps running. It then drops the instance and expects the socket to reappear, the process to still be running, and a fresh claim() to return false.